Our OGG decoding is only tested against files we make ourselves. Nothing confirms that Vorbis files produced by real encoders, such as oggenc, libsndfile and ffmpeg, at a range of qualities, sample rates and channel counts, decode to the same samples a reference decoder produces. That includes chained files with many links, and links that change channels or rate. We want a test that checks each link of such files sample for sample against stored references. This would catch regressions in link handling that synthetic files miss.

Today a sound's decoder treats a link whose rate differs from the first link's as the end of the file. It resets `_link` and sets `_done`. Because of that, later links of another rate are never decoded at all, so a real chained file with mixed rates can't be checked past its first rate change. I want the parser to go on through such links and stop only on a rate outside `MIN_SOUND_RATE`..`MAX_SOUND_RATE`. The single resampler still has to keep to the first rate. So `OggStream` gets its own count, `links`: the first link plus the following links of that rate. `_frames`, seeking and the end-of-link check then use that count instead of `index->links.size()`. The sound ends at the rate change, as before, but the index now knows every link.

To compare against reference decoder output I need samples before downmixing and resampling. `OggStream` only gives mixed, resampled output, so I'm adding `decodeOggLinks`. It runs `LinkDecoder` over each indexed link and interleaves the samples in Vorbis channel order, trimmed to the link's frame count. Checking bytes instead of the float values means the match has to be bit-exact, which is the point.

The test reads a table of references, one row per link. Each row gives the file name, link number, serial, channels, rate, frame count, reference file and byte offset. The test decodes each file once, when its name changes, and requires `checkSound` not to throw. For each row it checks channels and rate, then memcmps `frames * channels * 4` bytes at the offset. Before comparing, it asserts that the link exists, that the reference is long enough, and that the sample count matches exactly, so a wrong length fails cleanly instead of reading past the end. A final row count of 121 guards against a truncated or unreadable table silently passing.